The post-voicing stage runs its three double-precision low sections as one pass and then its five float sections as a second pass over the block. That costs two sequential cascades per block. It should run as one combined cascade that gives bit-identical output, so the stage costs less per sample.

Right now processPostVoicing calls runPreciseCascade on voicingLowSections, which does each sample in double and rounds it once. It then calls runCascade on the peaks at 1500, 2150 and 4440, the 9000 shelf and the low-pass. Each call waits for the one before it, so the block is walked twice. The lane-based cascade in the other file handles both kinds in one pass. Double lanes take the precise sections, float lanes take the float sections, and the first float lane reads the last precise lane's output from the previous step, rounded to float. The cost per sample is then about one section's instead of eight.

I'm keeping the low sections in double, because the comment's point still holds: in float, their rounding noise would be all that is left of a change upstream. I only pass pointers to the three precise and five float sections. The MixedCascade constraints (at most 4 precise sections when float sections follow, at most 8 float sections) fit this 3 and 5 directly. The test has to pin down bit-for-bit equality with the sections run one after another, for both output and state, across block sizes and snapped and unsnapped states.